Frame finding refuses sheets where the neat line does not reach one of its corners: a corner torn off, hidden under dark hatching, or a line worn away near it. Every side must show the line right up to both of its corners, so one damaged corner sinks the whole sheet even when all four sides are otherwise clearly there. We want such sheets accepted when the sides still cover their length and only one corner is missing. Clean sheets should be chosen exactly as today, and refusal messages should stay the same.

Today ScoreFrame intersects the four candidate lines into corners and measures each side's cover against the edge response: the share along its whole length and the shares next to each of its two corners. A side fails if `c.whole` is below kSideCover or if either `c.first` or `c.last` is below kEndCover. ChooseLines walks every combination of candidates per side. It keeps the passing combination with the lowest rank (the sum of the indices). Among failures it keeps the message of the one whose total cover is highest, to word the refusal. So a single corner where the line fades out makes its two sides fail their end test, and nothing passes.

The loosening I want is narrow. A side may fall short at one end, provided its other end reaches kEndCover and its whole cover still reaches kSideCover. All sides that fall short must do so at the same corner. In the corner order LD, LH, PH, PD, each corner belongs to two sides, so that is the most sides that can be short. I track that corner in ScoreFrame. A side short at the corner already noted still passes. A side short at a different corner fails, and so does a side short at both ends. I pass the permission in as a flag, oneShortCorner, rather than always allowing it. A missing corner makes a frame easier to fake from a road or a hatching edge that stops early. So a frame that runs into all four corners must win whenever one exists.

That is why ChooseLines runs twice: first strictly, then, only if nothing was chosen, with one short corner allowed. I could instead fold the leniency into the rank or the cover score in a single pass. But that would let a lower-ranked frame with a missing corner beat a strict one, and I don't want clean sheets to change at all. The loop breaks out before the second pass when the first found a frame. Inside each pass, the existing rank pruning still applies.

The refusal message should come from the strict pass only. The failure text already prints the smaller end share against kEndCover, which describes the strict rule. A lenient-pass failure could replace a clearer strict explanation just because its cover is higher. So bestFailure and bestCover are updated only when oneShortCorner is false. If the lenient pass also finds nothing, the user sees the same refusal as before.

Other parts are moving with this. Per-side line pairing can now carry a line on to an empty corner when it shows over the half of the stretch next to it. The printout reports extrapolated corners. The synthetic sheet drawing gains dense hatching in corners and a worn neat line. I still need to check that `found.extrapolated` is filled from the side where lines get carried, since this scoring only decides which frame is acceptable. One detail in my own logic: when a second, different short corner appears, I set `endsHold` false before reassigning `shortCorner`. That side fails and the frame breaks off with a failure, so the overwrite does no harm.

Tests should pin down four things. A synthetic sheet with one hatched or torn corner, or a worn line near one corner, should now yield a frame. A clean sheet should yield the same lines as before. A sheet whose sides stop short at two different corners should still be refused, as should a side short at both ends. And when everything fails, the refusal text should match the strict pass's best-cover message.